In DinkettGame::Step, some state cases put the label, the call and the break on a single line, while StateFailed and StateCleared span several lines. The switch should use one consistent multi-line layout so it is easier to read, diff and step through in a debugger, with no change in behaviour.

Right now the switch in Step() mixes two styles. StateTitle, StatePlay and StateEnding each sit on one line, with the label, the call and the break together, and so does the default case. StateFailed and StateCleared span several lines because they hold fire-button handling. The mixed layout makes the switch harder to scan. It also means a breakpoint on a one-liner can't separate the case entry from the call.

I'm only changing the layout. TitleStep, PlayStep and EndingStep are still called from the same cases, and each case still ends in break, so nothing falls through. The default stays an empty break. I'm leaving the bodies of StateFailed and StateCleared, including their fireLatch checks, untouched. A separate formatter pass on the project might be worth a look, but I'm not assuming it exists. No test needs to change; the existing state-transition behaviour should still pass as before.